The end-to-end updater tests can only exercise the update.exe that sits next to the test program. We want to point them at an update.exe built or placed elsewhere, with its 7z.exe beside it, by setting the environment variable E2E_UPDATER_DIR. That variable may hold a Windows path or a host path starting with '/'. Test fixtures should still come from the test program's own folder.

Today BinDir() does double duty. It is where the fixtures live, and RunUpdater launches BinDir()'s update.exe. In this test file, the package-mode test builds its expected log lines from BinDir(), and the missing-unpacker test copies update.exe out of BinDir() into a folder without 7z.exe. Once RunUpdater runs the updater from another folder, both of those would point at the wrong binary. I'm adding a separate UpdaterDir() rather than changing BinDir(), because fixtures must keep coming from the test's own folder. It reads E2E_UPDATER_DIR. If the variable is empty or too long for its buffer, it falls back to BinDir(). A value starting with '/' is treated as a host path and goes through HostToWindowsPath.

In this file, only the updater-specific uses move to UpdaterDir(). The expected log prefix comes from the folder the updater actually runs from. The copy into the lonely folder takes the same binary under test, so the dialog-on-missing-7z case checks that binary. Other BinDir() uses elsewhere in the tests probably need a look to sort fixture paths from updater paths. Existing tests should pass unchanged both with the variable unset and with it set to another folder.